When the board answers a debug read with the right reply code but fewer data bytes than that read needs, the debug poller can still report values carried over from an earlier, complete answer. A short answer should count as no answer, so stale digital I/O, bit or word values never reach the debug view.

DebugPoller's PollDigitalIO, ReadBitSignal and ReadWordSignal check the reply code, then take their data bytes. They probably read those bytes from a receive buffer without checking how many the frame actually held, so a short frame picks up bytes left over from the previous read. The other readers (EEPROM config, module address, one-wire table, firmware check, interpreter commands) seem to share this fault and are being fixed alongside. The fix belongs where each reply is taken apart: compare the length the frame states with the bytes the read needs, and reject it before touching the data. Zeroing the buffer between reads would only swap stale values for zeros, which would look like real readings.

For the poller, the results follow the existing "nothing" values: PollDigitalIO returns an empty optional, while ReadBitSignal and ReadWordSignal return 0. The test runs each read twice against a scripted board, first with a full answer and then with the same code lacking bytes. PollDigitalIO gets a frame holding only one of its bytes. The bit read must go from 1 to 0, and the word read from 4660 (bytes 34 12, low byte first) to 0, with no leftover byte showing through.